The TIFF I/O test that builds a shell command from two tiffcp calls has a line longer than the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so formatting checks stay quiet. The test's behaviour must not change.

In FilesWithoutADirectoryFail, the test builds one command for iotest::RunCapture. It runs tiffcp -c none to copy rgba.tif to le.tif, then, after &&, tiffcp -B to copy it to be.tif. If that fails, the test skips because tiffcp is not installed. The first line of the concatenation runs past the column limit, with the break falling in the middle of the second tiffcp call. Nothing is wrong with what it does, only with its layout.

I am only moving the break. The first line ends after the le.tif path, and the continuation starts with the "' && tiffcp -B '" literal, so each tiffcp call reads on its own line. No literal is split or edited, so the quoting, the && and the final string are exactly as before. The RunCapture call, the ok flag and the skip stay as they are. No new test is needed. The existing test should still produce le.tif and be.tif and skip in the same cases. Other files get the same kind of wrapping and include ordering, but also a renamed function and a helper moved between anonymous namespaces, and those also need to stay behaviour-neutral.